Type descriptions, MIME types and link targets are now gathered for a folder's entries before its rows are composed, not looked up row by row. Today, though, the output forms do not say which of these values they actually use. Each form should ask the system only for what it will show. The HTML page, the standards page and the lines tree should look up types only when the type column is shown. JSON and CSV should get whatever their entry fields read. Listings that show none of this should not pay for the lookups.

Each entry in the `kForms` table describes a form: its code, name, extensions, line ends, folder accessor, and either an own-page predicate or a tree form. Nothing in an entry says what enrichment the form's rows depend on. The row code is moving off `run.Types` and the per-row readlink in `TargetValue`. It will read types, MIME and targets from `run.Listing.Values`, which is filled before composing. Whatever fills those values has to know, per form and per settings, what to ask for. Otherwise it either asks for everything on every listing or leaves cells empty.

The needs depend on the settings, not only on the form. So I am adding a function slot to each entry that takes the `CommonStruct` and returns an `EnrichNeeds`, rather than a fixed flag. The column-based forms all show the same type cell, so one local helper serves them: it sets only `Types`, and only when `ShowsColumn(settings, ColumnId::kType)` holds. JSON and CSV use the entry-field table's own needs function, since that table knows which fields read types, MIME or targets. Their own-page predicate slot stays null, which I have to write out explicitly so the new slot lines up. The text and names entries get no function. I still need to check that the code reading this slot treats a null as "ask for nothing" and does not call through it.

A test should pin down a few cases. An HTML or standards listing with the type column off makes no type lookups, and with it on it does. The lines tree behaves the same way. JSON and CSV still produce type, MIME and target values, and a target is absent for non-links. The names form asks for nothing.